The viewer's class that remembers which mesh records the face display list was built from is called a "snapshot". That name says little about what the class is for. It should be renamed so readers of the viewer code and its tests can see its role at a glance.

The class copies a document's VERT, VTNM, FVRT and FACE records in Take. Matches reports whether a copy was taken and whether the document's current counts and records still equal it. Forget clears the taken flag. The viewer holds one instance as m_listSource and uses it to decide whether its face display list needs rebuilding. "Snapshot" is vague. What the object really holds is a copy of what was last drawn, so I am renaming the type, and its header and source, to make that purpose explicit. The behaviour does not change.

Every reference has to move with it. That covers the include and the m_listSource member in the viewer header, and the header path in its comment about when the list is rebuilt. The viewer's include list needs re-sorting. In the test file, the include, the test suite name and both local declarations need updating. The existing test must still check three things: an empty document matches after Take, an untaken copy never matches, and a taken copy matches its document. Build files that list the old file names probably need a look too.